The invoice form repeats the same recordset boilerplate over and over. It chains Edit, Set and Update and throws the database error by hand. The billing and sales modules each keep a private copy of the same fail/set/update/addNew/deleteAll helpers. On top of that, the four line-item buttons (add/change sales line, add/change payment line) each copy the same code that fills the shared globals and opens the dialog. I want one shared way to write checked recordset steps across these files, and the duplicated dialog plumbing in the form collapsed. None of this should change behaviour, error reporting or history messages.

Today every write in the form looks like `if (!rs.Edit() || !rs.Set(...) || !rs.Update()) throw db::Error(rs.lastErrorCode(), rs.lastError(), rs.queryName());`. That shape appears in Edaban_Kaijo's renumber lambda, in Uriage_Edaban_Set, in Nyukin_Edaban_Set and in Command1_Click's header and room-reservation updates, and the same hand-written throw follows the delete in Command9_Click. The Seikyu and Uriage modules each keep an anonymous-namespace copy of fail, set, update, addNew and deleteAll that does the same thing. The copies are identical, so the natural fix is to lift them into a shared header, platform/db/Steps.h, under db::steps. Then each file either pulls them in with a using-directive or calls them qualified.

In the form I call them qualified (db::steps::edit, set, update, fail) rather than adding a using-directive. The form has many other names in scope and the qualification keeps it clear which calls throw. The shared set also needs an edit step that the old local copies didn't have, because the form edits existing rows rather than only adding new ones. Uriage_Edaban_Set and Nyukin_Edaban_Set share one pattern: move to the first row if there is one, edit, set one field, update. A small file-local setFirst captures that. It must keep the "no row, do nothing" behaviour: if MoveFirst fails it returns quietly and doesn't throw. The Command1_Click header update keeps its explicit MoveFirst guard around two sets, and the reservation loop still walks every row.

One subtlety: the old short-circuit chain stopped at the first failing step and threw. The step helpers throw from inside each call, so a failed Edit still never reaches Set. The thrown db::Error has to carry the same code, message and query name as before. I'll confirm that fail in Steps.h builds it from rs.lastErrorCode(), rs.lastError() and rs.queryName() exactly as the removed local copies did.

The dialog buttons are the second kind of duplication. Command6, Command10, Command7 and Command11 all set Yobidasi_Moto to "1", copy Dymd1 and HakuLbl into Seikyu_Dymd1/Seikyu_HakuLbl, reset Dlg_Kekka to 0, open a window and then test for -1. I'll pull that into Line_Dialog(window), which returns true when the dialog reports -1. Each caller keeps its own mode, row and edaban assignments before the call, so their order relative to the shared setup doesn't matter. The two sales buttons then share the same tail: a history entry of the button label plus the trimmed Kamoku_Name in angle brackets, then Meisai_Renumber and Uriage_Refresh. That tail becomes Uriage_Line_Done(button). The payment buttons' tails differ enough (Nyukin_Refresh, and whatever follows it) that I leave them inline. Both new members need declarations in the class's private section.

Command7 and Command10 have asymmetries I must keep. Command10 sets only Seikyu_Edaban, while Command6 sets both Tuika_Edaban and Seikyu_Edaban. Command7 sets Tuika_Edaban, and Command11 sets neither. Line_Dialog must not touch those fields. Next_Gyo is still evaluated before the dialog opens, just inlined into the assignment.

Tests should pin down a few things. A missing row in the two edaban setters is a silent no-op. A failing Edit or Update raises db::Error with the query name. Edaban_Kaijo still zeroes the removed number and shifts higher ones down. Each button writes the same history text as before and refreshes only when Dlg_Kekka is -1. In the print path, the single-split header staging and the all-splits staging should still produce their previous rows.